The math helper cannot yet transform a single point. Callers need to mirror a point across the axis held in el1, and to rotate a point about the base point (bx, by) by the current angle. Both should update the point's coordinates in place. Without this, mirror and rotate edits of drawing elements cannot be built on the shared helper.

NMath already holds everything these operations need. el1 can be set as a line through setEl1Line, there is a base point bx/by and an `angle` in degrees, and there are helpers `distance`, `direction` and `normAngle`. What is missing is code that applies them to one point. For rotation I take the radius and direction from the base to the point, add `angle`, normalise, and convert back with cos and sin. For mirroring I compute the point's perpendicular distance d to the infinite line through el1, using the cross product over the segment length, in double to limit error. I then move the point 2d along the direction given by `angle`, which the caller probably sets to the axis normal.

Since `angle` may point away from the axis, I measure the candidate's distance to the line again. If it is at least 1.9·d, I stepped the wrong way and go 2d the other way. I prefer this over a projection formula because it keeps the mirror direction under the caller's control through `angle`. The edge cases are these. A zero-length el1 falls back to point distance, and the candidate is never flipped. A point on the axis (d = 0) stays where it is. The new methods also need declarations in the header. Tests should cover a horizontal axis with points on both sides, a point on the axis, a degenerate axis, and a 90° rotation about a non-origin base.